A logout during a package upgrade currently ends the whole process from inside the service's upgrade routine, behind the launcher's back. The upgrade should report how it ended, including any logout, so the launcher decides itself. After a failed heal, the launcher must restart only a client that the heal itself stopped.

Today HandlePackageUpgrade returns an int, 0 or -1, and calls StopSignals::ExitAsAsked itself when a session signal arrives. Whether the client was stopped sits in a member read through ClientStopped(). The Worker header declares upgrade() as void. runService and failCleanly then query m_service->ClientStopped() separately. So the caller never learns why the upgrade failed, and the process can end in the middle of the worker's logic. I am returning a single outcome value instead, declared in upgrade_fault.h, which the header now includes. It carries the state, the blame, the error number, client_stopped and session_signal. Worker::upgrade returns that outcome, and the Worker gets m_heal_stopped_client, set only when a heal stopped the client.

failCleanly then checks that flag instead of calling the service again. After the upgrade, upgrade() calls endIfStopAsked so that a logout ends the run without starting the client. The test double and the command-line harness have to build outcomes too. The harness should exit by the signal, as the worker does. Tests should pin down three cases: a heal that fails after stopping the client restarts it, a logout starts no client, and a plain failure in an ordinary upgrade leaves m_heal_stopped_client false.